The settings store that saves and loads published properties does not convert values the way the rest of the platform does. It carries its own value holder, its own UTF-8 encoding, its own float-to-text formatting and its own text-to-number parsing, all kept beside Variant. These can drift from the platform's rules, for example in float text, decimal separators, wide strings and integer ranges. Stored values should be converted with the same rules Variant uses everywhere else, so that saving and loading agree with the rest of the system. A conversion failure in a custom property handler should also stay contained.

Today every value passing through ProcessEntry, except the text a custom handler loads, is first put into a local StoreValue, which is a tagged struct with int, float and text slots. FromVariant and ToVariant move values between StoreValue and Variant. TextForm, IntegerOf and FloatOf turn it into what the store writes. Beside these sit a hand-rolled AppendUtf8 and WideToUtf8, and FloatToStoredText, which formats a double with 15 significant digits. FloatToStoredText gets its decimal separator through a weakly declared FormatSettings, so the store could be linked without the locale unit. In practice this is a second, partial copy of Variant's conversion rules. FromVariant rejects anything outside a fixed list of kinds. FloatOf turns commas into dots by itself. The integer write truncates with a plain static_cast to int32_t.

My plan is to make Variant the value type of the entry. Integers, floats and texts read from the store become Variants directly, "[[Null]]" on a class property becomes Variant::Null(), and a missing value stays Empty. A small Missing test covers both Empty and Null. The typed setters then take value.ToInt64(), value.ToDouble() or value.StrView(). The writes use value.ToInt(), value.ToDouble() and value.ToStrLoose(). Float text for the INI backend comes from FloatToText with FormatSettings(). The weak declaration and its "." fallback go away, so the store now needs the locale unit linked, and any test target for the store alone probably has to link it. FloatToStoredText was outside the anonymous namespace, so its declaration and any tests of it need to be found and removed. I could have kept StoreValue and only routed its helpers through Variant, but that keeps two representations and the mapping between them. Using Variant throughout is simpler.

For a wide char above 0x7F I build a one-character wide Variant and take ToStrLoose, instead of calling my own UTF-8 encoder. A virtual value from GetValue that comes back as varOleStr needs its own branch, because IsString covers only the narrow kind. Before, FromVariant turned wide text into Text, which was then encoded with EncodeStoredText. I keep that by encoding ToStrLoose of the wide value.

In the custom handler path, FromVariant ran outside any try on save, so an unsupported kind raised an exception that escaped ProcessEntry. I put the whole load-or-save block under one try. Any failure then ends the same way: on the registry, the value is deleted. Loading builds the Variant straight from the read string.

There are edge cases I must check in Variant and cannot assume. ToDouble on text may not accept both ',' and '.' the way FloatOf did, and reading floats back depends on that. ToInt64 on empty or padded text may differ from the old Trim-and-from_chars check. ToInt on an out-of-range value probably checks the range rather than truncating, which is fine because the catch handles it. StrView is never called on a Null Variant in the class branch, because IsNull is tested first. A virtual SetValue now receives whatever type ReadInteger returns. Before, ToVariant narrowed it to int32 when the value fit, so a handler that checks the exact type might see a difference.

Tests should cover these cases. A float property must round-trip through the INI store with a non-dot locale separator. Integer and enumeration properties must survive a save and load. A class property set to nil must be stored as deleted. A char above 0x7F must come back intact. A virtual value returned as a wide string must be saved encoded. A custom handler that returns an unconvertible Variant must not throw out of the save.